When Quire ends abnormally, every unsaved edit is lost, because nothing records the changes as they are made. Unsaved work should survive a crash and be offered back on the next start. If that record cannot be written, the user should be warned that editing can go on but later changes could not be restored. Separately, recent files and keyword files should load at startup.

Today the TMainForm constructor builds the first tab, loads editor settings, styles and window placement, and stops there. Nothing keeps a running record of each editor's changes, so a crash loses everything that was not saved. I want a keeper object owned by the form. It is created before NewTab so the first page's editor can be attached to it. It gets a callback that maps an editor to its journal page through JournalPage, so it never has to know the page vector. Write failures go to an OnProblem handler that shows a warning through Tell and keeps editing running rather than stopping the user. The store reports row replacements and whole-text rebuilds to one observer, which is probably how the keeper hears about edits.

The keeper's lifetime has to match each page's. NewTab attaches, ClosePage detaches, and ResetPage, a successful WritePage, and pages given up in CanClose all forget. Changes to the kanji code or line ending touch the journal. In the constructor I also load recent files and keyword files, and window activation calls FormActivate, which probably checks for files changed outside. A test should pin that a failed journal write warns once without blocking, and that a saved page leaves no journal behind.